The test helpers that pick a free TCP port on 127.0.0.1 are copied: one inline function sits in the raw-client test header and an identical private one sits in the port-listener test. There should be a single shared helper that all tests use, so the logic is kept in one place.

Right now the header that defines RawClient has an inline FreeLoopbackPort, and the port-listener test has its own FreePort with the same body. Each opens an IPv4 stream socket held in a platform::UniqueFd, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, and returns it. Two copies can drift apart, and any new test would probably grow a third.

I am moving this into the shared test support library. I declare FreeLoopbackPort in the msgrelay::testing namespace of its header and define it in the matching source file. That file needs arpa/inet.h, netinet/in.h and sys/socket.h. There I use a plain descriptor and close it myself rather than UniqueFd, which also means the support library no longer needs the platform type. The inline copy goes out of the RawClient header. The listener test calls testing::FreeLoopbackPort, and I still need to check that it includes the support header.

The helper behaves as before, errors included. It does not check the return values of socket, bind or getsockname. The port is only free at the moment the socket closes, so another process can take it first.